When a control gets locked, whether from its menu, through "Lock All", or when a saved state's locks are restored, its lock badge ends up drawn over the About window, notifications, space information panel and loading overlay. The badges should stay behind those panels so they never poke through them.

In actionListenerCallback, once the lock-message check passes, I call updateLockedParameters. restoreLocks applies the processor's lockedParameterNames through ParameterLocks::apply. Locking a control brings its lock badge to the front, and the badges are always-on-top just like the panels. Because of that, z-order among them is whatever was raised last, and a freshly raised badge sits above every panel. Making the badges not always-on-top is one option, but they still have to stay above the ordinary controls. The smaller fix is to raise the four panels again after each lock pass, in the order About, notification, info, loading. I skip any panel that isn't currently a child of this window, and I call toFront with false so no panel takes focus.

I need to declare the new helper in the header. The test should cover a menu lock, Lock All, and a state load followed by a refresh. In each case it should check that every lock badge parented to the window has a lower child index than the About panel, and that the four panels keep their relative order.